In the channel edit dialog, some captions and list entries get cut off, depending on the interface language. The drop-down lists are too narrow for their longest entries, and the OK and Cancel buttons are too narrow for their captions. In both supported languages, every caption and list entry should fit its control. Each label should sit just left of its control, and nothing should fall outside the dialog. Otherwise users cannot read the options they are choosing between.

The dialog is laid out in twips from a set of constants. kControlWidth is 1335 for the main column of lists. The side tone/code lists start at kSideLeft 3420, the invert check boxes at kInvertLeft 4620, the right-hand column at kRightLeft 5880, and the whole dialog is kWidth 8400. OK and Cancel are hard-coded at 1095 wide, with Cancel placed 1215 to the right of OK. In one of the languages, the longer texts need more room than these widths give, so the controls clip.

I widen the main lists to 1455 and push everything to their right along with them: side lists to 3570, invert boxes to 4770, right column to 6000, and the dialog to 8700. Both buttons become 1215 wide, and Cancel moves to kRightLeft + 1335 so the 120 gap between them stays. Shifting the dependent columns is better than shrinking fonts or abbreviating captions, because the column positions and widths derive from these constants. The label positions presumably come from kControlLeft and kLabelGap, which I leave unchanged, so labels should still end just left of their lists. That still needs checking against the label placement code. The test should cover both languages, with channel settings that make the side lists visible. For every visible named widget other than the line edits, it should require the width to be at least sizeHint and the geometry to lie inside the dialog. It should also check that each Label2_i has a non-negative x and ends 100 twips before its Combo1 list, within one pixel.